When a member card number changes, the consume list and exchange list records still point at the old number. Purchase and exchange history therefore comes apart from the renamed card. A card change should carry those records over with every other card-keyed table.

The kCardColumns table lists the table and column pairs that store a member card number, such as M_Consume.M_id, StockChange.M_id, M_Money.M_id, the two Child_Member columns and Member.M_Introducer. The card-change logic, which checkChange and its callers belong to, probably walks this list to check and rewrite references. Consume_List and Exchange_List both key rows by M_id, but they are missing from the list, so a renumbered card leaves those rows orphaned under the old number. The fix is to add both pairs and raise the array size from 10 to 12. Keeping one central list is better than special-casing these tables in the change routine, because every consumer of kCardColumns picks them up at once.

I still need to confirm the column spelling (M_id) against the schema. A test should change a card that has rows in both tables, then assert that they move to the new number and nothing remains under the old one.